When word wrap splits a reserved word or a quoted string across rows, the continuation row must still know which token it is inside, or highlighting breaks mid-token. No test pins this down for the row store with a highlighter, so a regression would go unnoticed.

The existing StoreWithHighlighter fixture already checks that switching to the HTML scheme recomputes row states. Nothing checks the per-row state that records a token interrupted by the wrap: its WrappedKind and how many bytes of it spill onto the next row. I want one line with a fixed byte wrap that forces two different cuts. I register "begin" as a reserved word and '"' as the quotation character, set the wrap to 20 bytes, and build the text so that 17 x's and a space put "be" at the end of row 0. Row 1 should then start with the rest of the word, so its WrappedKind is ttReserve and WrappedBytes is 3. The ten y's are sized so that row 1 holds a space, the opening quote and "a" at offsets 14 to 16. That makes row 2 start inside the string, with WrappedKind ttQuotation.

The order of setup matters. The wrap byte is set before the text, then wrapping is switched on and all row states are refreshed, so the states come from the final layout. I guard with ASSERT_GE on the row count and ASSERT_EQ on the row-0 length, so a layout change fails clearly and never indexes past the rows. I also check the substring at offset 14 of row 1 to confirm the quote really falls inside row 1, so the ttQuotation check tests a real cut and not a coincidence. The parser error messages are being reworded in the same change. They do not affect this path.